Two things go wrong when reading the saved statistics. If the saved-defaults path is a FIFO rather than a regular file, the game blocks at startup waiting for a writer that never comes. It should instead tell the player once that the statistics cannot be read because the path is not a regular file, leave it alone, and play on without saving. Also, when a stored dictionary has members that hold no valid value, those members should still be present in what is read back, not silently dropped. The tests should cover both cases.

Today `readDocument` checks only that the path exists and then opens it for reading. A FIFO exists and can be opened, so the open waits for a writer that never arrives. A device file has a different problem: `readAll` could go on without end. Before opening, I check that the path is a regular file. When it is not, I take the same path as any other unreadable file and report once with "not a regular file" in the parentheses, because the file's own `errorString` would say nothing useful here. The existing "play goes on without saving" wording stays, so the player still hears exactly once.

To test this I add a fifo row to `NothingOnDiskIsLostAndThePlayerHearsOnce`. It makes the FIFO with `mkfifo` at `path()`, which needs `<sys/stat.h>`, and expects the message "(not a regular file)". The test code needs the same care as the product. The `read()` helper opens the file, so on a FIFO it would hang the test. I only read when `QFileInfo(path()).isFile()` is true, and otherwise compare an empty array. For both the folder row and the fifo row the expected contents are empty.

The `files()` helper also needs a change. A FIFO is neither a file nor a directory to `QDir`; it counts as a system entry. Without `QDir::System` in the filter, the listing would come back empty, and the check that exactly "defaults.json" remains would fail. That check is exactly what should prove the FIFO was left where it was and nothing was moved aside.

The second part concerns decoding dictionaries. At present `decode` skips any entry whose scalar cannot be read, and it works out `whole` by comparing the dictionary's size with the entry count. So a key with a bad value disappears from the result. I would rather keep every key, so that the record reader sees the key was present. Each unreadable member becomes a NaN scalar, and `whole` is tracked directly as the loop goes. The surrounding record-reading rules are also moving toward saturating numbers rather than rejecting them. A NaN placeholder then falls under the key's own kind: it probably reads as 0 for whole kinds, and it is absent under bestWord.

This breaks simple equality in the tests. NaN equals nothing, so a `Dictionary` holding a NaN never compares equal to an expected `Dictionary` holding a NaN. In `ValuesAreWrittenPlainAndReadByRangeWholenessAndKind`, the two dictionary rows now expect NaN at the bad keys: "b" in the first, and "b" and "c" in the second. The check accepts either plain equality or equal output from `encodeStoreDocument` for both sides, and a short comment explains why. The fuzz target has the same issue. Its round-trip test compared decoded documents, which would now fail on any input that has a bad member. I change it to compare the encoded text against the text after one more decode and encode, and to abort if that second decode fails.

The tests should pin down the following. The FIFO produces exactly one message containing the new reason, does not hang, and is left in place as the only entry. The folder, read-only, full-disk and locked-corrupt rows behave as before. A dictionary with mixed good and bad members reads back with every key, the bad ones as NaN. The plain encoding of stored values is unchanged.